Binding a material costs far more than it should. Every time a different material is bound, it looks up each parameter by name again and re-sends every texture unit, texture binding and sampler uniform, even when GL already holds exactly those. It also resets the active texture unit afterwards. Its idea of which material and program are current lives apart from GL's real state. Drawing many sprites that alternate between a few materials pays this cost on every switch. Binding should send only what GL lacks, and a changed material parameter must still take effect on the next bind.

Right now `c_Material::Bind` calls `shader->Bind()` and returns early if `renderState.currentMaterial` is this material. Otherwise it takes `renderState.currentProgram` and walks its `materialUniforms`. For each one it calls `FloatParam`, `VectorParam` or `TextureParam`, which are string-map lookups. A sampler costs `ActiveTexture`, `BindTexture` and `Uniform1i` every time, and at the end it switches back to `GL_TEXTURE0` if any unit was used. So when two materials alternate, each switch repeats all the lookups and every texture call, whether or not GL already has those textures on those units.

I want to split the work in two. Resolving parameters against a program's uniforms only depends on the material and the program, so `MakePlan(program)` can do it once. It fills a float array with four slots per uniform and a texture array with one slot per uniform. It remembers the program in `planProgram`. Storing the textures with `gc_store` keeps them reachable for as long as the plan holds them. The unsupported-type `RuntimeError` moves into `MakePlan`, so `Bind` can treat anything that is not a float or a vec4 as a sampler. `PutFloatParam`, `PutVectorParam` and `PutTextureParam` set `planProgram` to null, so the next bind rebuilds the plan. That matters for texture params, because the old texture gets `Release()`d while the plan may still point at it. A vec4 parameter shorter than four floats only fills what it has.

`Bind` then uses the GL state cache, `glState`, instead of the render-state fields. `shader->Bind()` now returns the program it bound, so I no longer read `renderState.currentProgram`. Also, `c_Shader::Bind` no longer tracks the current program or clears the current material itself. I still need to check that `glState` forgets the current material when the program changes. Otherwise the early return on `glState.Material() == this` could skip uniforms on a freshly bound program. Textures go through `glState.BindTexture(unit, name)`, which sends only what differs. That removes both the redundant binds and the reset back to unit 0. Sampler unit numbers never change for a given program, so `Uniform1i` is sent only while `program->samplerUnitsSet` is false, and the flag is set after the first bind. New programs built after a lost context should start with the flag unset, which is worth confirming in `c_GLProgram`.

One alternative is to keep per-material caches of the GL values last sent. I'd rather not, because the values are program state, not material state, and a shared cache of units and bindings already covers textures. Changing the light count picks a different program, and `planProgram != program` replans in that case, so materials shared across light counts stay correct. This is a pointer comparison. It leans on rebuilt programs being new objects, which is probably true after `Build`.

`c_Material::Init` should call `RequireRenderer` instead of initialising the renderer implicitly, matching the shader and canvas. The canvas test fixture then has to call `InitRenderer()` itself. The collection test should check `glState.Material()` rather than the removed render-state fields. The shadow-map test can no longer expect an exact `ActiveTexture`/`BindTexture` sequence ending in `TEXTURE0`. It should look at the recorder's texture state for unit 7 and at the single `Uniform1i`.

For material tests, I'd pin down several things. Binding the same material twice in a row issues no GL calls. Alternating two materials re-sends only the textures that differ. A program's sampler `Uniform1i` calls appear only on its first bind. Changing a float, vector or texture parameter shows up on the next bind after another material was in between. A sampler the material does not cover binds the white texture.